When two threads open the same table file, each reads its own copy of the rows. When they release, each writes back what it has, so whichever releases last silently discards the other's changes. The window and the worker threads share these tables, so updates get lost. A second thread's table of the same file should wait until the first is released, and it should then see the first thread's changes. A thread that already holds a table must still be able to open that same file again.

Today TVtTxtTable takes the path's PathLock only for short spans: around ReadWholeFile in Open and around WriteFileAtomic in writeBack. That keeps individual reads and writes from interleaving, but the window between open and release is unguarded. Another thread can read the same rows, change them, and then write its stale copy over ours. The fix is to hold the PathLock from Open, or from CreateTable with a non-empty name, until Release. Open drops the previous file's lock before taking the new one, so a table never holds two locks. If the read throws, the lock has to be dropped too. writeBack only takes a temporary lock when it doesn't already hold one. Holding the lock that long makes a plain std::mutex deadlock when the same thread opens the file again, as happens when it looks up a project folder while walking "projects.tbl". So the per-path mutex becomes recursive. The deadlock rule is that each thread holds at most one table at a time, apart from nesting on the same file, and that goes into the PathLock comment.

The test should open and modify a table, then start a thread that opens the same file. That thread must still be blocked after a short wait. The holder then opens a nested table on the same thread. The nested table still sees "old", because the holder has not written yet. It clears and releases. The holder's release comes last and overwrites it. The other thread then sees "new", and the final file holds "new+their".